When many plugin instances measure at the same band size, each one builds and keeps its own copy of the same Hann window tables. That is wasted memory and wasted cache across the process. The spectrum path also multiplies the window in a separate pass after the denormal gate. The goal is for instances to share one copy of identical windows. Callers that already loop over the samples should also be able to apply the window values themselves, with the gain staying correct.

Today CWindowFunction keeps a per-instance cache (m_cache, m_cacheType, m_cacheLength, m_cacheGain) that refreshCache fills. apply either reads that cache or, when refreshCache fails, computes the shape inline. So every CAlgorithm keeps its own band and decimated Hann tables, even though every instance measuring at a given size holds identical values. My plan is to add share(type, length). It drops any previous shared table and, for shaped types with length of at least 2, fetches a process-wide immutable Table through processShared keyed by type and length. It catches bad_alloc and falls back to the own cache. reserveBandSize calls it for size/2 and size/4. A private table() helper picks the shared table when its type and length match, and otherwise the own cache. apply uses that helper, so behaviour there only changes in where the values come from.

I also add values(type, length). It returns null for rectangular, for length below 2, or when no table is held. On success it updates m_gain, so getGain stays consistent for spectrumOf. That lets spectrumOf fuse the gate and the window multiply through the guard's new gate when windowLength fits within n, and fall back to process plus apply otherwise. share must not run while apply or values is in use, because it swaps the pointer without a lock, and I document that. Tests should check that shared values and gain match the own cache bit for bit. They should also check that values() returns null in the three documented cases, and that getGain reflects the last call.